On non-English Windows systems, error text from failed system calls comes through garbled. The text is taken in the ANSI code page but treated as UTF-8, so accented or non-Latin messages turn into mojibake in JavaScript errors and in the test helpers that read system messages. Error text should be the user's own-language message, correctly encoded as UTF-8. Separately, names that contain an embedded NUL need a shared way to be detected and refused.

LastErrorText calls FormatMessageA and keeps the bytes up to the first CR or LF as a std::string. Everything else in this file treats std::string as UTF-8, since Utf8ToWide and WideToUtf8 are the conversions here. Those bytes are really in the ANSI code page, so any non-ASCII message is wrong once it reaches JavaScript, and characters the code page cannot hold are already lost. I'll switch to FormatMessageW and take the text as a std::wstring_view. I'll cut it at the first CR or LF with find_first_of(L"\r\n") and pass the piece to WideToUtf8. LocalMemory still frees the buffer, and a zero length or null message still gives an empty string. I'm not converting with the ANSI code page, because that would lose characters the code page lacks.

The SystemMessage test helpers in both binding layers need the same wide call, so a test can compare against them. A test should set a known error code and check that the text matches the wide system message, trimmed at the line break. I'm also adding HasNoNul here. The registry code can then refuse sub key names with an embedded NUL before the Win32 calls quietly cut them short at an ancestor key. Tests should check that such names are rejected.